On Windows, files and folders whose full path comes near the system's old path limit cannot be opened, checked, created, renamed, removed or listed, even though the program accepts paths of up to 260 characters. A short relative path can hit the same wall when the current folder is deep, and creating a folder fails sooner still. Every path the program accepts should reach the system and work, with paths reported back in the ordinary form the program writes (no special prefix). Short paths should behave exactly as they do now.

Today each platform operation on Windows is a direct ANSI call: CreateFileA for opening, GetFileAttributesExA for status, GetLongPathNameA, _fullpath, CreateDirectoryA, MoveFileExA, DeleteFileA, and FindFirstFileA with FindNextFileA for listing. Those calls take only paths shorter than MAX_PATH, and CreateDirectoryA wants room for an 8.3 name below that. What counts is the absolute form, so a relative path that looks short fails once it is joined to a deep current folder. The program accepts paths up to 260 characters, so some accepted paths never reach the system.

My plan is to resolve each path to its absolute form with GetFullPathNameW and, only when it reaches MAX_PATH - 12, switch to the wide call with the "\\?\" long-path prefix, or "\\?\UNC\" plus the server part for a UNC path. Below that limit the ANSI call runs exactly as before. I prefer this to sending everything through the wide calls, which would change behaviour and conversions for all the short paths that work today. I also prefer it to relying on the long-path setting of the system or a manifest, which depends on the machine. Using the same MAX_PATH - 12 limit for every operation, not just folder creation, keeps one rule. Where a wide path goes in, the call gets a wide buffer.

Edge cases I need to cover. A path already in "\\?\" form, or naming a device with "\\.\", must not be prefixed again. If widening fails or GetFullPathNameW returns 0, or the length comes back not smaller than the buffer, I return empty and fall back to the ANSI call, so the system reports the error as before. For rename, if either end is long both go through MoveFileExW, the short one just widened. GetLongPathNameW is called twice, and if the name grew between the calls I set ERROR_FILENAME_EXCED_RANGE and return 0. Conversions use CP_ACP in both directions, matching what the ANSI calls do.

Results must come back without the prefix, because the rest of the program compares and joins paths in ordinary form. So long_path and full_path strip "\\?\" (turning "\\?\UNC\" back into "\\") before narrowing. long_path keeps the GetLongPathNameA convention: it returns the needed size including the terminator when the buffer is too small, and the length without it on success. full_path fails with ERROR_FILENAME_EXCED_RANGE if the narrowed result is empty or does not fit.

Listing needs state: a search started with FindFirstFileW has to continue with FindNextFileW. The search record therefore carries a flag saying which family it uses. The shared step of copying name, folder bit and size into FindItem becomes one helper with an ANSI and a wide overload, so the truncation to kMaxPath stays identical. Closing the search still needs a look, though FindClose takes either kind of handle. The fault-injection hooks stay ahead of each call unchanged. I should probably also check whether callers' buffers for long_path and full_path are sized for 260 characters plus terminator.

Tests should use paths whose absolute form is between MAX_PATH - 12 and 260 characters. For such paths, open, status, folder creation, rename in both directions across the limit, removal and listing should succeed. A short relative path under a deep current folder should work too. full_path and long_path should return unprefixed results and the needed size when the buffer is small. A UNC path should get the UNC prefix form. Short paths should still go through the old calls with unchanged results.